The detail store can only write details for one line per call. When details have to go in for many bookings at once, such as every reservation in a folder, each line becomes its own write. That makes bulk filling slow. Setting many lines' details should take one transaction.

Today DetailStore::setDetails takes one key and one LineDetails. Inside inOneWrite it either deletes the row when the details are empty or writes the compacted details stamped with clock_source::now(). The benchmark needs to seed a store with details for every booking, so it wants to hand over a whole list. Calling the single form in a loop would open a separate write for each line. So I am adding an overload that takes a QList of key/details pairs and runs them all inside one inOneWrite. The single form then simply forwards a one-element list, which keeps one code path.

Empty details in the list still mean deleting that row, exactly as before. I read the clock once, so every row in a batch gets the same timestamp. That matters for purging by age. The header needs the new declaration. A test should check that a mixed batch writes some rows and deletes others, and that all written rows share one time.